The image reader's little-endian helpers assemble 16- and 32-bit header fields by hand. The catalogue loaders now need the same byte-order reading too. The image reader should use the one shared little-endian reading, so that both parts of the program read the files' numbers the same way.

Today U16 and U32 in this image decoder build their values from bytes by shifting and OR-ing inline. That is correct on any machine, but it duplicates work. The catalogue loaders are being moved off raw fread of structs and onto explicit little-endian field decoding with LittleI32, LittleF32 and LittleF64. Those come from a shared catalog/little_endian.h. Once that header exists, keeping a second hand-written copy here invites the two copies to drift apart. So I'm including the header and making U16 and U32 thin wrappers over catalog::LittleU16 and catalog::LittleU32.

The signatures stay as they are, taking a span and an offset and returning std::uint32_t, so no caller changes. I'll pass &b[at], which keeps the existing indexing. Bounds are still the callers' job, as before. I need to confirm that LittleU16 and LittleU32 take a byte pointer and return unsigned values that widen cleanly. The existing image tests should still pass unchanged. A byte-spelled header test would pin down the endianness.